The store commands on the calc command object, such as getting, saving, deleting, creating and listing calculations and libraries, are reached today only as member calls on the command object. We want them callable as free functions in the store namespace that take the command object as their first argument. The recycle-cap tests need to exercise that entry point, and so do the lifecycle, edit-state and rights tests. Their behaviour must not change: the same results, error codes, recycled copies and stored scripts.

The recycle test fixture's SaveAgain helper fetches a held calculation with cmd->GetCalculationObject and saves it repeatedly with cmd->SaveCalculationObject. The deletion checks call cmd->DeleteCalculationObject with empty extra arguments. The sibling tests for calculation lifecycle, edit state and rights currently make the same member calls. The rights cases already take a CCalcCmdBase reference, so a free function over that base type fits them directly. The store commands are being exposed as free functions in the store namespace, declared in a store_commands header, and the tests should go through that surface.

I'll include "store/store_commands.h" and switch each member call to the form store::X(*cmd, ...). The arguments and their order stay exactly as they are. Because cmd is a unique_ptr to ZrCalcCmdObject, I pass *cmd. I'm assuming the free functions accept the base reference and that ZrCalcCmdObject converts to it. I still need to confirm this in the header. Return types have to match the old calls: a ComPtr<IDispatch> from the getter, and something bool-testable from save and delete. That way ASSERT_TRUE and the streamed Code() keep working unchanged.

The assertions themselves stay as they are. The eleventh save still removes the oldest copy, and the deletion that follows leaves Copies("Flow1", 2, 11). The recycled script of Flow1.11.zrc is still "v11". In the counting-environment test, a save or delete through the new path still must not list the recycle directory, so recycleListings stays 0. These tests pin down that the free-function path keeps the cap and the directory-listing behaviour, and that it sets the same error codes the member path did.